Every time the program starts, the main frame opens maximised with the same default set of child windows, whatever the user had open before. Someone who keeps a reader on a certain book and chapter, a search or two, and the dictionary has to set all of it up again after each restart. The app should be able to reopen the child windows from the last session, with their positions and contents, and the frame at its last size. This should be a choice the user can switch on or off in the Window menu. Saved bookmarks should also be reachable from the menu bar.

Today closeEvent closes all MDI subwindows and accepts the event without recording anything. primeiraAtivacao always builds the fixed startup set, with a different layout for wide and narrow screens. Nothing is remembered across runs, so the layout is lost at every restart. The bookmarks also have no entry in the menu bar, so they cannot be opened from there.

I capture the layout in closeEvent before calling closeAllSubWindows, because after that the subwindows are gone. I write it only once the list is actually empty, so a window that refuses to close does not trigger a save. For each subwindow I store its class name, its geometry and a small state string. For Biblia that is the book and chapter. For Temas it is the collection index. For the search-like windows it is the text in their Text1 line edit. I skip exibe_ and any window type I cannot recreate without outside context. I key the types by metaObject()->className() rather than keeping a separate enum, since the class names are already stable and qobject_cast already distinguishes them. The storage itself (file path, reading, writing and the on/off flag) belongs in a separate Disposicao module, which this file includes. That module, along with defineTermo on Busca, procura on FrmDic, and livroAtual on Biblia, still needs a look to confirm it exists as assumed.

On startup, if the option is on and a saved layout reads back, I restore it and return early, skipping the default windows. I still open the promises window when PromessasAoIniciar asks for it. Saved values are not trusted. A book outside 1..TotalLivros opens an empty reader. The chapter is bounded to 0..Capitulos(n). The Temas index is bounded to 0..4. Each restored subwindow goes through encaixa so a layout saved on a larger frame lands inside the current one. I call deixaEventosCorrerem between windows, and the last restored window is made active. The frame geometry is handled in a new mostra(). It shrinks the saved rectangle to the available screen area and moves it inside that area. If the layout was saved maximised, or nothing valid is saved, it falls back to filling the screen and showMaximized.

The toggle is a checkable MnRestaurar action in the Window menu. In Form_Load I set its initial state under a QSignalBlocker, so reading the setting does not immediately write it back. If writing the setting fails, the user gets a message naming the file. A failed layout save on close also gets a message, and the app still closes.

For bookmarks I add a Bookmarks menu that is rebuilt on aboutToShow. That way it reflects edits made in FrmMarcadores without extra signalling. Ampersands in bookmark labels are doubled so they are not read as mnemonics. abreMarcadores reuses an existing FrmMarcadores window instead of opening a second one, and restoring a saved FrmMarcadores entry goes through it as well. Calling MarcadoresAvisados once in primeiraAtivacao surfaces a damaged bookmarks file right after the frame appears, not the first time the menu opens.

Tests should pin several things. A layout should round-trip: a reader on a given book and chapter, plus a search with text, must come back with the same state and geometry. Out-of-range book, chapter and theme values must be clamped. A frame rectangle larger than the screen must be shrunk and moved inside it. With the option off, the defaults must open. A close that gets vetoed must not write the layout. The toggle must not write anything during startup.